One assertion in the picture-coding viewer test runs past the project's line-length limit. Other long lines across the codebase are being rewrapped to the formatter's style too. Wrap this one so a formatter check stops flagging the test and the code reads the same everywhere.

In ViewerDrawsAtTheSizeDecodedAndNeverPastItsBuffer, the failure branch checks that the output buffer is still all 0xEE across c.capacity. It does this with a single EXPECT_TRUE over std::all_of, and the streamed message is on the same line. That one line is far wider than the column limit the rest of the project is being reformatted to. The other files get the same kind of treatment: long calls are broken after the opening parenthesis or after an operator, and short lines that were split are joined back up.

The least intrusive fix is to leave the assertion expression whole and move the streamed text, c.name and ": output touched", onto a continuation line with the usual four-space hanging indent. I don't split the lambda or pull it out into a named predicate. That would change more than the layout, and a formatter might fold it back. Behaviour, the checked range and the message all stay the same, so the existing test needs nothing new. The real check is that the formatter now leaves the line alone.